The battery icon's shared pictures need to work for any program's resource IDs, not just the ones the tests happen to use. A television program numbers its battery pictures 189 to 194, and nothing yet confirms that the shared set loads under those IDs. It also needs to confirm that every battery state shows a distinct picture and that the transparent key colour still lets the background through.

CBatteryIcon takes six picture IDs plus a background picture and offsets. The existing tests, such as EachProgramHasItsOwnTableAndBlinkCounter, cover per-program tables and blinking. What I still need is a test that registers the shared battery pictures at an arbitrary base ID. I want to use 189, the way the television program numbers them, so nothing quietly depends on one fixed numbering. I'll call add_battery_pictures from BatteryPictures.h with resources() and the base 189. Then I'll build the icon with IDs 189 through 194, taking its source offset from TestPictures::battery_background and its destination from `at`.

The test steps through states 0, 3, 4, 5, 7 and 6 with SetState(state, 1). After each one it reads every pixel of the battery_picture_width by battery_picture_height area into a vector and collects the vectors in a std::set. If the set ends up with six entries, no two states drew the same picture, which catches an ID mapped twice or a picture that failed to load. On each pass it also checks one pixel, at.x + 2 on the top row, against c565(TestPictures::battery_area_colour). That pins down that the transparent key shows the background rather than drawing over it. The only new includes are BatteryPictures.h and <set>.